When a write inside a log group fails and nothing of the group is left in the log past its start, memory is not brought back to what the log holds, so memory and the log can differ afterwards. After abandoning a failed group, memory should always match the log.

Today abandon_log_group decides whether the group "applied" by checking whether wal->end() is past the mark. It relies on the rule that a failing change takes back its own log entries, so an empty tail is taken to mean memory was never touched. In that case it returns after the cut without reopening the directory, and with a write refusal it skips even the cut. The log's end is not proof that memory is untouched, though: a change can probably reach memory and still leave no entry behind. So I will drop the applied flag and always follow a successful wal_take_back by reopening, accepting an occasional reopen that changes nothing.

The one early return I keep is the case where writes were refused before the group logged anything and wal->end() still equals the mark. That write logged nothing and applied nothing, because every change is logged before it applies. If the cut or the reopen fails, the database still goes through make_unusable, and the saved refusal is still carried across the reopen. The header comment on abandon_log_group has to drop the "when the group left entries" condition and restate the no-op case. A test should make a group fail while the log is back at the mark and memory has already changed, then check that memory matches the log. A second test should check that a refused write leaves the state alone and keeps the refusal.